The docking core's pure layout and hit-test headers each use their own PartRect and PartPoint types. Widget code therefore has to convert between these and rectangle values before it can call them. These headers should take and return the project's ordinary RECT and POINT, so callers can pass rectangles straight through without per-file glue.

Today the tab-box layout header includes PartRect.h. TabBoxRects holds PartRect strip and window, and LayOutTabBox takes a const PartRect&. The same pattern runs through the tab drag, ellipsis text, caption layout, button glyph and pinned-label headers. In the tab docking box, this forces a local ToPart helper that builds a PartRect from a QRect before LayoutClient can call LayOutTabBox. I want one rectangle vocabulary, so I switch the header to include Rect.h and spell the fields and parameter as RECT. LayOutTabBox's definition gets the matching signature. Its body already copies client into both fields, so it should carry over as is.

I'm changing all these headers together rather than adding overloads or conversions, because mixed types would keep the glue alive. The caller's ToPart goes away. It uses ToRect(ClientRect()) instead, which I assume Rect.h provides, and that needs a check. FromPart stays but takes a RECT; it relies on Width() and Height() existing on RECT. Tests should confirm the strip and window rectangles for top, bottom, vertical-left and vertical-right placement are unchanged.